At very high sample rates, around 352.8 or 384 kHz, a track a few samples short of a full minute gets a length with 60 in the seconds field. It should read as the last CD frame of that minute, with every other length printed as it is now.

ComputeTrackLength works out the remainder past the whole minutes in single precision on purpose. The test suite is built around following those float steps. Above about 279 kHz, a remainder just under a minute rounds up to exactly kSecondsPerMinute. The seconds field then comes out as 60, an impossible value, while the minutes stay where they were. I don't want to move to double or rework the arithmetic. That would change other digits the tests pin, such as 352800 Hz at 21153888 frames giving 0:59:71 where exact math gives 0:59:72. Carrying into the next minute is also wrong, because the true length is below it.

So when seconds equals kSecondsPerMinute, I return the whole minutes with 59 and 74, the last CD frame. Tests should cover 0:59:74 and 1:59:74 at 352800 Hz and 0:59:74 at 384000 Hz. Nearby lengths must keep their float digits, and 79:59:74 at 44100 Hz must stay as it is. ComputeTotalTime rounds separately. A case pinning that 79:59:74 alone totals 80:00 is worth adding next to the overflow case.